When Oracle accepts a logon but warns that the password will soon expire (ORA-28002), the warning is dropped. The logon should still succeed, the warning text should be kept, and the run should write it once to the log, because otherwise the user is not told before the password stops working.

Today sessionBegin returns nothing, so the connection cannot tell a plain SUCCESS from SUCCESS_WITH_INFO, and the ORA-28002 text stays unread on the error handle. The OCI emulator used in tests has no password grace state at all, so there is no way to reproduce the case. I plan to have sessionBegin return its sword. When it is SUCCESS_WITH_INFO, logon reads the message through a small ociWarning helper built on ErrorGet and stores it on the Session, where logonWarning() exposes it. I am not making checkOci raise on the warning, because ociSucceeded already counts SUCCESS_WITH_INFO as success, and the logon must go on. Run::execute then appends the warning once, right after the start line. It does this only when the oracle connection is open and the warning is non-empty.

The emulator needs a grace-days setting per user, with setPasswordGrace and an "expire" command for the tool. OCISessionBegin should record 28002 and return SUCCESS_WITH_INFO when the days are positive. My test in this file sets grace with a lowercase name and logs on as "SCOTT". It expects the exact message and checks that a wrong password still gives 1017. It then sets 0 with the uppercase name and expects plain SUCCESS again, which pins down both case-insensitivity and clearing.